Notes files written by the program come out readable by everyone the umask allows, typically group and others. In a shared folder, saving also writes through whatever link sits at the file's name, even one another user left there, and it renames over files that belong to another user. Saved notes should be the user's alone whatever the umask is. A save must refuse, with a clear message, when the name or any link on the way to the real file belongs to someone else. A user's own link to their own file should keep working.

Today writeFileAtomically resolves a link at the path through QFileInfo::symLinkTarget and writes the replacement beside that target under one fixed temporary name, then renames it into place. A new file gets mode 0666 less the umask unless the caller passes permissions or an existing file's mode is kept. So fresh notes are usually group- and world-readable. Nothing checks who owns the link or the file being replaced. The kernel will not follow another user's link in a sticky shared folder, but a rename onto the resolved target gets around that, so the program could replace a file it should leave alone.

Before anything else, I want a check that walks from the name down each link using lstat and readlink, and opens nothing. Any entry whose st_uid is not geteuid throws FileError, with a message that says whether it was another user's link or another user's file. A relative link target is resolved against the link's own folder. I stop after 40 hops and leave deeper loops to the system's own loop check. A missing entry, a readlink failure, or a target that fills the PATH_MAX buffer just returns, and the write itself reports the problem. I keep the existing symLinkTarget resolution afterwards, so our own link to our own file is still followed. The default mode becomes 0600. Explicit permissions and the old file's mode still take precedence, as before.

This only covers new writes. Existing Data and DeskTopBG contents and the freshly built database need tightening elsewhere, and the folder creation needs to give the user-only folder. Tests should pin the 0600 result under any umask. Running as root, they should also cover all four cases: their link to our file, our link to their file, their file, and our link to our file. The first three are refused and leave the content untouched, and the last is written through.